On the oval plan figure, the 10 mm chain of dimensions below the plan has spans barely wider than their "1500" labels, at small pane sizes such as 480 x 360. When a label cannot sit between its extension lines, it can end up beyond an end of the chain, next to a neighbouring span's label. Two labels then stand beyond one end and the reader has to guess which belongs to which span. Each chain label should stay clear of the other lines and stand nearer its own span than any other.

Today DrawOvalPlan builds its list of dimensions in this order: the width, then the overall length L on the 16 mm row below, then the first half circle of the 10 mm chain. After those come the straight part and the second half circle, and last the strut eccentricity. Labels are placed in list order. The length is named before the chain, so its label takes its place before any chain label is placed. When a chain span is too short, its label's only clear spots are in the row between the chain line and the length line, and the length may already have taken one. The placer then falls back to beyond the chain's ends, or onto a square leader, and the label drifts toward another span.

The placer is gaining a new candidate: just past the extension lines' ends, centred on the label's own span. ReachesOverTheEnds is loosened out there, so a label may overhang by up to a quarter of its length. That gives a middle chain label somewhere to go. The row it lands in is the one between the chain and the length, so the length must no longer claim it first. I move the length's dimension to after the closing half circle's span and before the eccentricity. The length's label has room below its own line, so it loses little. The length is still announced with the others before any label is drawn, so no label stands where a later one draws its lines. The comment should say why the length now follows the chain.

The test should draw the oval with wales and two struts at 480 x 360. It should check that each "1500" label is clear, and that none stands as near another span of its line as its own. That is the new nearAnotherSpan check, using DistanceAlong.